When a document arrives through the API with nothing to print (blank, or nothing the conversion understood), the printer still receives it. The stamp that comes back then describes the previous receipt, and the API caller gets that receipt back as if it were its own. Such API documents should instead be refused without being sent, with a clear "nothing to print" error.

Today SendDocument converts the document and writes the records. It stops when the conversion result is non-zero. An empty command list is reported as an unreadable command file. But every conversion starts with blank "7007" description lines, so the list is seldom empty. A document made only of those lines goes to the printer, and the answer read afterwards reports the receipt before it. I mean to recognise a command as printing something when it is not a "7007" line, or when it is one that carries non-space text after its first four characters. If no command passes that test, the document is refused with a new status, kDocumentNothingToPrint, before anything is sent. The check runs after the records are written, so the data directory still holds the converted document.

The refusal applies only when ClosingWatch's refuseNothingToPrint is set. The job runner sets it from doc.fromApi, which leaves file-based jobs behaving as before. The new status also needs an outcome mapping and an E511 message. A test should show that a document of only blank 7007 lines is refused unsent through the API and still handled as before when it does not come from the API. It should also show that a 7007 line with text, or any other command, counts as printable.